The trailing comments on the PortSettings members are aligned by hand, with extra padding, and the alignment does not match what our formatter produces. Other headers in the project have the same drift: padded member comments, an unlabelled closing brace on a namespace, and one-line function bodies with several statements. Every time someone runs the formatter, these places change as noise and clutter real reviews. I want these headers to match the formatter's output exactly, so that formatting them again changes nothing. No behaviour, member, default value or comment text should change.

PortSettings lines up its trailing doc comments in a column that is one space wider than needed. The widest declaration is "std::int32_t AppliedComNumber = 0;", and every other comment is padded to a column past it. The formatter aligns consecutive trailing comments one space after the longest line in the block, so it pulls the whole column left by one space. I will re-align all fifteen members to that column. Every name, type, default such as BaudRate = 115200 and WaitMs = 300, and comment text stays the same, so the struct's layout and behaviour do not change.

This is the same drift the formatter fixes in the other headers. PortDevice, DeviceInterface and PortInventory are re-aligned to their own longest line. The comments in CEcrFirmPars and the certificate-transfer class are broken up wherever an uncommented member interrupts the block, so each short run aligns on its own. The platform namespace gets a "// namespace platform" closing comment. The one-line viewUpdate and askQuestion bodies are expanded, and the empty stepProgress body becomes "{ }". I could align this file by hand to some other column, but then the next formatter run would undo it. Running the formatter as it is configured and accepting its output is the only way to make a second run change nothing.

The edge to watch is that only whitespace moves inside each struct. No comment may be reworded or dropped, and no initializer may be touched. There is nothing to test at runtime. The real check is that the project still builds and that running the formatter over these files again leaves them unchanged. It is probably also worth checking that no other header was left unformatted.